After the headless game finishes loading and shows the title screen's link, the opening music is not confirmed to be playing at that point. The test only checks that the current track index is 0, which does not prove that track 0 is actually audible. We want the opening track to be playing when the game appears after loading, and the startup test should guard this.

Today the startup test runs Init, lets the game load all 391 loading-thread tasks, and checks mCurTrack equals 0 after shutdown. That only shows which track was selected. It does not show that the music interface is playing it when the game first becomes visible after loading. By the end of the test, shutdown may already have stopped playback, so I can't query IsPlaying(0) after the run. I need to sample it at the moment the game is shown after loading.

So I'll give StartedGame a hook that fires at that moment. The test sets a lambda that records mMusicInterface->IsPlaying(0) into a local flag. After the run it asserts the flag is true, alongside the existing mCurTrack check. This needs the MusicInterface header in the test. On the game side, StartedGame needs the callback member, and the code path that shows the window after loading has to invoke it. It must also start the opening track before the hook fires, so I still need to check the order of the track-start and show calls there. The callback should be optional, so other callers that leave it empty behave as before.